When a saved session's analysis object has a matching checksum but its stream is cut short, the analyse command does not treat it as a session it cannot use. It should report that the analysis could not read all of it, keep the session file as it is, and produce the same beats as a run without a session. A damaged session must never quietly feed partial analysis into the output or be overwritten later. The existing kept-session test should cover this case and check that the beats match.

The test ASessionThatCannotBeUsedIsKeptAndNeverReplaced runs through a table of broken sessions: another recording, an analysis object of another class, and one whose bytes do not load. For each, it expects the first session line to carry a specific reason and "left as it is", with the file kept. A case is missing: the object's bytes are truncated, but the checksum still matches. The document still answers success and only logs a diagnostic line. So the partially read analysis is probably used as if it were whole, and nothing says the session was rejected. The fix in the analysis-loading code needs a look there. Wherever the document reports success, it should also check whether all of the object was consumed and treat a short read as unusable, with the message "the analysis could not read all of it".

In the test I build the new session through the existing edited helper, halving the size of objects.at(1).bytes, and add it to the cases with that message. The existing checks cover the rest: "using the session file" absent, the reason present, "left as it is", kept(). Those checks alone do not prove that none of the partial state reached the output.

So for every case I first remove the session file and run analyse with --beats to capture the default beats. Then I write the session, run again, and assert b.csv equals those defaults. This pins down that a kept session contributes nothing. It applies to all cases, not just the truncated one, so it strengthens the older ones too. Removing the session before each iteration also stops earlier cases from leaking into the baseline.